Scaling line outlines are cached once per width as a curved path in the shape's own space. Each frame then has to flatten that path through the general path walk, and the outline is cut into edges equally finely whatever the on-screen scale. Filling a line's outline should take the straight edges at a fineness that suits the current scale, with no rework of curves every frame.

Right now the rasteriser takes either a QPainterPath, which walkEdges iterates element by element and splits into curves and quads, or a whole fill layer. The render cache's strokeOutline hands back a QPainterPath keyed only by layer address and width, so its flattening does not depend on scale at all. I want the cache to produce an outline that is already polygonal: flat points plus contour end indices and bounds, made at a tolerance picked from a scale step of the transform. The rasteriser then needs a third start overload that takes this outline. It works like the path overload, with one style and the non-zero rule, but walking it is just a loop that transforms each point and calls addLineTo with winding 1. Each contour closes back to its first point. I am not converting it back into a QPainterPath, because that would bring back the per-element overhead I am trying to remove.

The grid setup in the path start (the projective-transform bail-out, reach, addGrid, band rows) does not depend on the source type, so I am factoring it into a startSingle that takes bounds. Each overload then only records its source when hasWork_ is set. clearSource must also reset the new pointer. The outline is held by pointer, so the cached entry has to outlive the drawing; a zooming movie produces many scale steps, so the cache also needs a size cap. Tests should check that an outline fills with the same coverage as the equivalent path, and that each contour is closed.